The computer opponent's search visits far more positions than it needs to. It reaches the same position again by different move orders and searches it afresh each time, and it searches every sibling move with the full window. At a given depth it spends several times the nodes it should, which makes it play weaker within a time budget. The search should remember what it already learned about positions, order its moves better, and prune more. It must still return the same principal lines in the fixed test positions, and it must not allocate on every search.

Today the search is plain alpha-beta by iterative deepening, with a capture search at the horizon. Move ordering uses three things: the best line from the previous iteration or search, via SortPV, then captures and promotions scored at a flat 1000000 plus victim terms, then the history table for quiet moves. Every node generates and searches all its moves with the full window. Nothing links a position reached by two move orders. Search computes CurrentKey only to record the line for repetition detection. The fixed-position tests show what this costs, for example 307282 nodes for Kiwipete at depth 4.

I want a transposition table, held as a member, cleared for a new search through StartSearch in Think, and allocated once at the first search. That way the promise that a search allocates nothing holds, apart from that one allocation. The key is already computed at each node. I probe the table before generating moves. A stored score cuts the search only below the root, only in a null window (beta − alpha == 1), only at a depth at least the one asked for, and only with a bound that decides the case. I keep the best line out of this, because the game needs its moves in full and a cutoff there would truncate the PV. Scores come back through FromStored at the current ply so that mate distances stay right. An entry whose from equals to counts as "no move". On top of the table I add a principal variation search: the first legal move gets the full window, and the rest get a null window and are re-searched when they land strictly inside alpha and beta.

Ordering gains a table move and two killers per ply, between the PV move and history. I name the score tiers as constants, so PushMove and PushPromotions use CaptureScore instead of the literal. Killers sit just below captures. Only non-capture moves that cause a cutoff become killers, and Think clears the killers along with the history. StoreInTable must not write when the search is being unwound, or it would store garbage scores of 0. The capture search also gets a delta margin of 200, so captures that cannot lift the score near alpha are skipped.

The tests should pin the new node counts while keeping every principal line the same: start position depth 6, Kiwipete depth 4, the middlegame and the pawn endgame. Depth-1 counts may go up a little, since the PVS re-search costs a few nodes. The ample-budget test and the test of reuse across searches need new numbers too.